Opening one of the installed sample projects and then generating its include file writes output into the program's installed data folder, among the files the program ships. Generation should refuse, as it already does for an unsaved project, and ask for the project to be saved first.

Today GeneratePri in the main form controller only checks whether DBFileName is empty. If it is, it shows "Projekt je třeba nejdříve uložit" and returns false. Otherwise the generated .PRI goes beside the project. For a sample opened from the data folder under settings.dataDir, "beside the project" is the installed examples folder. I am making the same kind of guard in the save paths: the project save asks for a name, the editor save opens Save As, and the screen image is refused. So I add a second condition here, using IsInstalledFile(EnvCtx().settings, project->DBFileName), and reuse the existing message. I don't want a separate message for this case, because the fix for the user is the same: save the project somewhere else first.

The test extends GenerationNeedsASavedProject. It makes a share/examples folder, points dataDir at share/ with a trailing slash, and saves GEN.LCD there. Then it checks that a second identical message appears and that no GEN.PRI exists in that folder. It clears dataDir afterwards so the later normal-save part of the test still generates.